Fuzzy search with per-word edit budgets is slower than it should be for ordinary queries. Each step down the trie does work in proportion to the query's length times the edit levels it tracks, so even short, everyday queries pay that full cost at every node. Most real queries are short, well under 64 code points. I want this search to run much faster for them, and fastest of all for the budgets that max_dist="auto" produces. Results must stay exactly the same for both the Levenshtein and OSA distances. Longer queries should go on working as they do now.

Today WordRows stores each trie row as (m + 1) byte cells of kWidth each. Beside them sits a per-cell budget_ vector holding the budget of the word each cell has reached. Advancing one trie level visits every cell of the row, so the cost grows with the length of the text. That is fine for long texts. For the short queries that make up nearly all searches it is wasteful, because the state is small enough to fit in machine words.

I want a bit-parallel sibling for texts of at most 63 code points, one bit per cell, so m + 1 bits fit in a uint64. Each row becomes a grid of words indexed by (w, t). Bit j is set when cell j holds an alignment with at most w edits charged to its word and at most t edits in all. The sets are cumulative, so a cell at (w, t) is also present at every higher level. Every transition is then a shift and a mask: a match, a letter of the text replaced, a letter missing from the text, a letter left out, an OSA swap drawn from row d − 1, and a space passing into the next word from the top word level. I considered a Myers-style delta encoding, but it tracks only one cost. Here there are two, the per-word budget and the overall cap, and explicit boolean layers handle both cleanly. The cost per row becomes a few word operations per (w, t), whatever the text length.

The details I have to get right are these. Spaces cost only the overall total and never a word's budget. Words past the end of budgets get budget 0. allowance copies level w − 1 wherever a word's budget is below w, so those cells never gain edits their word cannot take. left_out reads (w − 1, t − 1) and (top, t − 1) of the same row, so t must be the outer loop and w the inner one. Swaps apply only when the previous and current term characters differ and neither is a space. For m = 63, width_ is computed as (2 << 63) − 1, which wraps to all ones; unsigned arithmetic makes that well defined. The cap on total edits is clipped at kMostTotal = 15, so there are at most 16 total levels. I still need to check that WordRows clips in the same way, so that larger max_dist values give identical answers.

The class has to present the same surface the caller's body uses: advance, reaches, least, final_distance and step_cost. The third argument of reaches goes unused. reaches keeps a cell j within t edits alive if it lies at or past m − height − (spare edits). When no cell of the top word level reaches the last cell, final_distance returns kNoMatch.

Where the level counts arrive only at runtime, the loops cannot unroll. So I make words and totals template parameters, with 0 meaning "read them at runtime". The caller computes levels() and dispatches to <2,2>, <2,3> and <2,4>, which cover the auto budgets of one edit a word and up to three in all. Everything else goes to <0,0>. Queries longer than kMaxText fall back to WordRows.

Tests should compare the new rows with WordRows over random texts and trie paths, under both Levenshtein and OSA, checking advance's result, least, reaches and final_distance at every depth. Queries of length 0, 1, 63 and 64 matter, since 64 must take the fallback. Other cases worth covering are repeated and leading spaces, per-word budgets of 0, a cap tighter than the sum of the word budgets, and the fixed and runtime template variants agreeing with each other.